If the print progress window is cancelled, for example with Escape, before the print loop has started, the window closes anyway. The loop then runs after the print call has already returned. Such an early cancel should be handled like any cancel during printing: ask first, then stop cleanly.

Right now runLoop queues the loop with a zero-delay QTimer::singleShot and only sets m_running inside that lambda. The window's reject and close handling probably uses m_running to decide whether to ask for confirmation or just close. That leaves a window between the exec starting and the timer firing where m_running is still false. A queued reject in that window closes the dialog and runLoop returns. The timer is tied to `this`, which still exists, so the lambda fires later and uses the `loop` and `printed` references, which are now dangling. Setting m_running before queueing the lambda closes that window. I still need to check that the reject path behaves properly when the loop has not yet made its first call, and that the lambda still clears m_running and calls done at the end.

I'd rather not drop the queued start. The loop has to begin with the window on screen. For the test, I'll add an "early" row to cancelAsksFirst that queues reject before runLoop. It should clear loop.between so the loop's own cancel hook doesn't interfere, answer yes, and check the result, the pages drawn and the label text, just as the escape case does.